The random blit test never draws a source through a sub-image view, and its source pixels are almost always short, noisy mixtures of classes. The run-table path therefore gets little real coverage. It is never exercised with a window into a larger body, and it rarely sees runs longer than one run byte holds or long same-class stretches that merge. We want the randomized comparison against the per-pixel formulas to also cover views of part of a larger image and sources drawn in long single-class stretches. When a case fails, the report should say which shape was drawn.

Today CheckRandomCase builds one Image of exactly w by h. When the source is keyed and not a one-span block, it sometimes refreshes its accelerators so DrawMemImg can use the run table. Every pixel comes from RandomSourcePixel, which picks transparent, opaque or translucent independently per pixel. Runs are therefore mostly one or two pixels long, and widths top out at 47. The failure description takes separate runs and block booleans. The run-table path is being reworked to walk a window of columns of a body's run table, and to merge neighbouring runs of one class across the window's edges. The current test cannot reach the interesting parts of that: offsets into the body, cutting a run in the middle, stretches longer than one run byte, and a stretch that ends exactly at the window edge.

I group the shape choices into a small RandomShape struct holding runs, view, stretches and block. Describe then takes the struct and names each flag. A view only makes sense with a run table, since that is where the column window matters, so view is chosen only when runs is. The body is then bigger than the view, with a random margin of up to four columns and two rows before the view and similar room after it. I take the view with MakeSubMemImg and release it at the end.

To get long stretches, RandomSourcePixel takes a pick argument: transparent, opaque, translucent, or 3 meaning any. With stretches on, each row switches pick after a random length, usually below 12 and one time in four up to 79. The width goes up to 150 so a stretch can outrun a run byte and a row can hold several of them.

The class has to match what was picked. Otherwise a "opaque" stretch could hide a key pixel and the run boundaries would drift. So when the pick is not transparent, a random value that happens to equal the key is nudged: palette indices step to the next index, and plain colours flip their low bit. The translucent pick for alpha sources draws an alpha from 1 to 254, never a value that would count as fully clear or fully opaque. Pick 3 rolls a class first, so the mixed default still gives each class a fair share. The old per-pixel draws are gone, though, so seeds will not reproduce earlier cases. That is fine for a random test.

The expected values must now come from the view and not from the body's own coordinates. A lambda calls GetMemImgPixel on whichever MemImg is the source, and DrawMemImg receives that same MemImg. The palette still comes from the body. Destination size, placement and clipping stay as before. The comment on whole changes, because a run-table draw that is clipped at an edge is now something we exercise rather than avoid.

The comparison used to return on the first mismatch, which would now leak the view. I use a flag and break out of both loops instead, so ReleaseMemImg always runs. The test pins down that every kernel's output over a view, clipped or whole, with long or short stretches, equals BlendPixel of the view's own pixels, and that nothing outside the clipped rectangle is touched.